The band compressor in its post-AGC mode needs a release hold, and a test that pins down how it behaves. After an attack, the release should not snap back at its full rate at once. It should open gradually over a user-set hold time. The aggressiveness setting should also shorten both the release and the hold, so that one control governs how quickly the gain recovers. Without a test, the timing of this recovery can drift unnoticed.

The existing tests check that attack and release take their stated times and how the dynamic release mixes with the fixed rate. Nothing yet checks what happens between the end of an attack and the start of recovery. The intended behaviour is that the release opens linearly over the hold time rather than waiting the whole hold and then jumping. Averaged over the hold, that delays recovery by half the hold time. The aggressiveness should divide both the release time and the hold time. I expect the implementation to go into the compressor itself, through `release_hold_ms` and `aggressiveness`. Those probably need a look to confirm the scaling is applied in both places.

For the test, I isolate the fixed release path: threshold 1000, `knee_db` 0, `dynamic_release` 0. I drive the level about 30 dB over threshold for half a second, then drop it to 1. I measure how long the gain takes to come back within 3 dB of unity, and I bound the search so it cannot run past the trajectory. Comparing differences between runs, rather than absolute times, cancels the shape of the release curve. A 100 ms hold should add about 50 ms. Aggressiveness 2 should halve the plain recovery and make the hold add about 25 ms. I allow 15% tolerance on each. The test only sets `aggressiveness[0]`, and what that index stands for is unclear to me, so I should check that it is the entry this path reads.